Tabbed docking panes always show each pane's caption on its tab, and there is no way to switch that off. The frame state needs an option to hide or show tab captions and to read the current setting back. Callers may hold any kind of manager and must not break when given one that is not the framework's own.

Our DockingPaneManager already keeps display state, such as the theme in SetTheme, and redraws through InvalidatePanes when that state changes. It has nothing for tab captions, so tabs always carry them. I'll add a boolean member that defaults to true, so nothing changes until someone asks. ShowTabCaptions returns early when the value is unchanged, which avoids a needless repaint, and otherwise stores the value and invalidates the panes. The pane drawing code probably still has to read AreTabCaptionsVisible, and I need to check that.

The frame state works with CXTPDockingPaneManager pointers, so I'm adding two free functions that dynamic_cast to our subclass. For a manager of another kind, reading reports captions visible, because that is what it always does, and setting does nothing. A null pointer falls on the same path. The test should show that our manager starts out visible, turns off when asked, and that a plain CXTPDockingPaneManager ignores the setter and still reports visible.